Now that the settings refresh after a connection is read in slices, starting the photobooth (by the operator or by itself) can run while a slow camera that just connected is still being read. The entry checks then see empty settings lists and may refuse or misjudge. The booth start should wait until the refresh has finished, so its checks see the camera's real settings. If the camera goes away meanwhile, the start should fail and say why.

OnFullscreenPhotoboothModeClick runs CheckPhotoboothEntry on EntryInput(*this) straight away. That input comes from what the window shows. With the refresh now sliced through m_refreshQueue and RunRefreshSlice, a camera that is slow to answer leaves the lists empty for a while after Connect. That is the case the sequences test shows for the release button, where m_tvChoice has no entries yet. A booth start in that window would be judged on a half-read camera. The fix is a guard at the top: when SettingsRefreshRunning() is true and no m_fullScreenDlg is open, I store event.GetInt() in m_boothStartAfterRefresh and return. Keeping the int keeps the difference between kBoothStartedByItself and an operator start.

Blocking here and reading every slice synchronously would bring back the stall that slicing removed. So the start is deferred and not forced through. Once the booth is open, the refresh under the kiosk must not get in the way, which is why the check also requires that m_fullScreenDlg is null.

Other work remains. The end of the refresh probably has to replay the stored start and clear the stored value, and a disconnect must make that replayed start fail with its message. The header needs the member.

A test should click the booth while a refresh is pending and check that nothing opens. After running slices until none remain, it should check that the booth opens with the right start kind.